When a decode runs out of memory, the renderer has to exit with the failure status, not the bad-input status. Today it decides by matching the start of the error text against "out of memory". That check is fragile. Any change to the wording can quietly turn a resource failure into "bad input". The outcome should come from the decoder itself.

Right now DecodeImage returns a bool. RunJob then looks at the first 13 characters of the error for "out of memory" to choose between kExitFailed and kExitBadInput. That only works while every message keeps that prefix. Allocate's bad_alloc message is "out of memory for the picture", so it happens to match. But any reworded message, or an out-of-memory path in another codec that phrases it differently, would be reported as bad input. I want the decoder to say which kind of failure it was, with a three-way result: ok, refused, or out of memory.

That means Allocate, each codec's decode entry point and DecodeImage all return the new result. DecodeImage returns refused when no decoder matches or CheckProfile fails. Otherwise it passes the codec's outcome through unchanged. RunJob maps out of memory to kExitFailed and everything else to kExitBadInput. The header comment on DecodeImage needs updating to match. A test should confirm that an oversized header is refused with the bad-input status, and that a forced allocation failure exits with the failed status whatever its message says.